Searching records for a field is slow when a header line is very long. The case-insensitive key comparison is run item by item across tens of thousands of items. Make that comparison cheaper for ordinary ASCII text, and keep the results unchanged for every character.

Today gelijk_zonder_hoofdletters checks the sizes first. Then, for each position, it accepts equal QChars and otherwise compares a[i].toLower() with b[i].toLower(). When the characters differ, which is most of the time while a key is being searched for in a long header line, that toLower goes into Qt's Unicode tables. With tens of thousands of items per line, this cost adds up. I'll pull the per-character test into a small helper. It returns true at once for identical code units. If both units are below 128, it folds only 'A'–'Z' by adding 32 and compares. For anything else it falls back to toLower as before.

I won't switch to QStringView::compare with Qt::CaseInsensitive. It probably still takes the general Unicode path and doesn't skip the table cost for plain ASCII. For ASCII, folding only A–Z gives the same answer as toLower. Mixed pairs, one ASCII and one not, still use the fallback, so a case that matches today still matches. A test should pin ASCII keys that differ only in case, strings of different lengths, non-letter ASCII such as '@' and '`' (which must not match), and non-ASCII letters such as 'É'/'é'.